Every menu scene (world map, challenge select, options, the world-map menu) asks for its sound effects by bare number: 1 for confirm, 2 for cancel, 0 for the cursor tick, and so on. Reading a scene, you cannot tell what a call sounds like without checking the sound table, and mistakes such as a wrong digit are easy to make and hard to spot. I want each system sound call to say which sound it means, in the scenes and in the sound tests. What the player hears must not change at all.

Right now the scenes call PlaySE with a literal and pass a literal as the third argument of DS_PlayCursorSE. In the world map scene, toggling or stepping the ranking plays 6. Moving the cursor ticks with sound 0. Cancel on the map plays 4 before it saves the map position and leaves. Confirming a stage plays 1, and backing out of the question plays 2. The challenge select scene uses 3 when a stage file fails to load, and the world-map menu uses 5 after SaveStoryGame succeeds. The numbers mean the same thing in every scene, but nothing in the code says so. That is the whole problem.

I will give the seven system sounds names in the sound interface, next to PlaySE: SE_CURSOR for 0, SE_CONFIRM for 1, SE_CANCEL for 2, SE_REFUSED for 3, SE_PAUSE for 4, SE_SAVED for 5 and SE_RANKING_VIEW for 6. Sound 4 is used where the map hands over to its menu, so "pause" fits best. I could define a small helper per scene instead, or add wrapper functions such as PlayConfirm. Helpers would leave the numbers repeated in each scene. Wrappers would multiply entry points and still leave DS_PlayCursorSE taking a raw number. Named values keep every call site the same shape and only make the argument readable.

The values must convert to int without friction. Ternaries such as `confirm ? SE_CONFIRM : SE_CANCEL` and `input.m_wButtons & MENU_CONFIRM ? SE_CONFIRM : SE_CANCEL` pass their result to PlaySE. PlaySE, and probably the window-thread request path, index the sound table by number. So I want a plain enum or int constants, not a scoped enum that would force casts. PlayUserSE is a different numbering for user sounds: it truncates to 16 bits, as the 0x10000 test case shows. It stays numeric and must not borrow these names.

Every scene that plays a system sound has to switch over together: the world map, challenge select, options, and the world-map menu, including its MoveQuestion helper. Otherwise the code ends up half named and half numbered. The sound tests also pass literals to DS_PlayCursorSE and PlaySE, and they should use the names as well. I still need to grep for any other PlaySE or DS_PlayCursorSE caller with a digit, such as the title or game scenes, and for any place that compares sound numbers.

Since behaviour must not move, the tests matter most. CursorSoundFollowsTheAxesAsked passes SE_CONFIRM and checks that buffer 1 plays exactly when each case expects it to and buffer 0 does not. That ties the name to slot 1, so it would catch a misnumbered constant. RequestsGoToTheWindowThreadByNumber sends SE_PAUSE, and it should still see request 4 go through. I would also like a compile-time check that each name equals its old number, so a reordered enum fails to build.